A task's run does not yet download from its configured server sources. The transfer statistics layer only copies byte counters that nothing at this level fills, so current speed and time remaining never move off zero. I want each run to connect to and drive its HTTP/FTP sources, write received blocks into the piece map, and honour the configured download and upload limits. It should report real byte counts, speed and time remaining, and close its connections on deactivate or reset. When the last piece arrives, the task should count as complete at once, not after the next periodic flush.

Right now `TWorkWithTransStatis` is thin. Its constructor only forwards the context to `TWorkWithPieces`. `StatisticsPass` copies `http_bytes_` and `peer_bytes_` into `live_` and sums them. `Reset` zeroes the counters, speed, time remaining and the per-second flag. At this layer nothing writes `http_bytes_`, `current_speed_` or `time_remaining_`, and nothing talks to the sources that `TWorkWithPeers::RefreshSources` gathers. So the figures stay at their reset values and no data flows from servers into the piece map.

I'll give this layer two owned objects. The first is a `TransferStatistics`, built from the context clock. The second is a `TaskPeers` driver from `MakeTaskPeers`. To let the driver reach the piece map, the class privately implements `TaskPieceView`. I prefer that to a separate adapter object: the accessors need `PieceMap()`, `Settings()` and `Context()` directly, and private inheritance keeps them off the public interface. I'll create the driver lazily in `Driver()`, not in the constructor. That way `statistics_.Start` receives the download and upload limits in force when the run begins, and the snapshot timestamp starts from that moment. `Peers()` can then honestly return null until the first source refresh or peer pass.

The hooks are simple. `RefreshSources` calls the base and then hands `candidates_` to the driver. `PeerPass` runs a pass and takes `http_bytes_` from the driver's HTTP plus FTP totals. If that pass moved the driver from incomplete to complete, it calls `FlushPieceMap()` right away, so the figures and the loop's end condition see the data finished. `FourSecondPass` passes the actually elapsed milliseconds to `RateSnapshot` instead of assuming four seconds. `Deactivate` closes all connections. `StatisticsPass` fills a `StatisticsPassInput` from `figures_`, the settings and `live_.completion_time`, then reads back speed and time remaining. It only does this once a driver exists.

Lifetime needs care, because the peers write into the piece map and hold `*this` as a view. `Reset` drops the driver before calling `TWorkWithPieces::Reset`, so no peer outlives the map it points at. The destructor resets the driver explicitly, so it goes while the view is still whole and before `statistics_`. Piece length in the statistics input is 0 when there is no piece map, which avoids a null dereference early in a run.

Several edge cases live in the view methods. The piece count is clamped into the int32 range. `MapPieceSize` returns 0 for an invalid piece. `MapBlockPresent` returns false for invalid pieces and true for pieces already had, completed, or below the written prefix. It returns false for offsets outside the piece and falls back to the block bitmap only when that bitmap is initialised. `ReceivePieceBlock` returns -1 for offsets outside 0 to `INT32_MAX` and translates `kPieceHashFailed` into the peers' `kHashFailed`. The header needs the new includes, the `override` declarations and the members. I still need to check that `RefreshSources`, `PeerPass`, `FourSecondPass` and `Deactivate` are virtual further up the hierarchy and are called from the worker loop.

Tests should pin down several things. Completing the last piece through a pass flushes the map within that same pass. Speed and time remaining become non-zero once data flows. `Reset` and destruction tear down the peers before the map. `Peers()` is null before the first source refresh or pass. `MapBlockPresent` gives the right answers across the written, complete and out-of-range cases. Offsets above `INT32_MAX` are rejected, and a hash failure surfaces as `kHashFailed`.